Datasets bound to the engine can only be browsed today: setting a field value outside key editing fails with "Dataset not in edit mode". Nothing can be edited, inserted, posted, cancelled or deleted through them. Tables and queries need real record editing. Edit should lock or check the record as the engine's locking mode asks. Posting should write only the columns the user changed. Cancel should restore the old values. New records need their defaults and calculated fields. A table the user marked read-only must refuse changes. Without this, the layer cannot be used for any data-entry work.

Right now the dataset is read-only in practice. InternalSetFieldData raises "Dataset not in edit mode" for every state except dsSetKey. FieldSource returns a record image only in dsBrowse and dsBlockRead. GetFieldData decodes only data columns straight from the engine image, and calculated or lookup fields never get a value. ComputeBufferLayout still assumes there are no calculated fields: it places the blob cache right after recordSize_. BookmarkDataOf copies from bookmarkOffset_ without checking the buffer size. The framework's editing hooks are probably left at their defaults, so dsEdit and dsInsert lead nowhere.

The core need is a full editing path. That means overriding InternalEdit, InternalInsert, InternalPost, InternalCancel, InternalDelete, InternalAddRecord, InitRecord, InternalInitRecord, ClearCalcFields, PostKeyBuffer and DoOnNewRecord. I'll keep their bodies in a separate source file so the header's sectioning stays readable. CanModify becomes cursorWritable_ together with a virtual ComponentReadOnly, which the table class overrides with its readOnly_ property. oldRecord_ keeps a copy of the buffer from when editing began, so Cancel and OldValue have something to read. It has to be cleared and shrunk in CloseEngineCursor.

The awkward part is the null and "full" flags of VFP tables. Those live in the image's system field, and only the engine lays that field out. So I cannot flip them in the record buffer myself. I could push every edited value to the engine at once, but then Cancel would need the engine to undo it, and GetFieldData would read stale data meanwhile. Instead I keep a per-column byte vector, writtenFlags_, with the WrittenFlag bits. I pass it through RecordContext::WrittenFlags only while the active buffer is the one being edited and the state is not dsBrowse. On post, WriteColumns sends only the marked columns to the engine's pending record. That also keeps untouched columns byte-exact.

For locking, LocksOnEdit decides whether edit takes a record lock, remembered in lockedRecord_. ChecksOnPost decides whether post compares checkImage_, the engine image taken at edit time, against a fresh one. When they differ, VerifyUnchanged raises a text of the layer's own through the engine via RaiseThroughEngine, so errors look the same as engine errors. UnlockEditedRecord and EndEdit must be noexcept because they run on cancel and failure paths. Rights checks are needed per table and per field.

Calculated fields need space. ComputeBufferLayout must add CalcFieldsSize, and FetchRecord must call CalculateFields. The calculated area holds a flag byte then the value. GetFieldData must bound-check at + 1 + DataSize against the buffer size. Insert puts a bookmark into the new buffer, which is why SetBookmarkData exists and why both bookmark accessors now guard against short buffers. RecordInfo moves into the header as an 8-byte struct with a static_assert, so both source files share the layout. ColumnDefault returns none for now, since the engine keeps no column defaults. ApplyColumnDefaults still hooks it in for subclasses.

Tests should cover several cases. Edit, change one field, then read it back before post, including setting it to null on a VFP table. Post and check that the other columns are unchanged. Cancel and check the old value returns and the lock is gone. Optimistic mode where another handle changes the record before post should fail. Insert should give calculated fields values and place the record before the current one. A read-only table should refuse Edit. Close should leave OldRecordBuffer returning nullptr.